Pages can show desktop notifications through the web Notification API, routed through a per-window handler, which is a second path beside the send_native_notification command. We want send_native_notification to be the only way a page shows a notification. One path is simpler to reason about and to test.

Today the platform header declares a PageNotification (a title, and a body that is empty when the page gives none) and a PageNotificationHandler taking a PageCaller. The window spec's on_notification is wired in configure_app_window to on_page_notification. That function checks is_expected_page and then calls commands::send_native_notification. The sim window layer exposes page_notification so tests can drive it. The page-side script probably has a shim feeding this path. Having two ways in means every rule (trimming, the preference, which pages may show one) has to hold on both. Keeping the command as the single path is easier than keeping the two in step.

So I drop the struct and handler alias, and with them the on_notification wiring, on_page_notification and its include of system_commands, and SimWindows::page_notification. The WindowSpec field, the GTK bridge and the injected page API probably need the same cleanup, which still needs a look. I also reword the send_native_notification comment.

The old test goes. The new one should pin down two things. First, the notification, dialog and opener plugin commands the page scripts call are refused with "not allowed by ACL" in main, window-1 and notch. Second, nothing gets sent or opened, while send_native_notification from window-1 still returns true and sends exactly one.